Today every entry sent to the central server for the catch-all ("generic") table is handled like a versioned row. A row the server already holds can be overwritten by one with a higher version, and the generic table gets a delete statement like any other table. The generic table holds events, and an event recorded on the server should stay exactly as it first arrived. It should never be replaced by a later send and never deleted. The wanted result is that events are insert-only on the server, while the other tables keep their replace-by-newer-version behaviour.

Right now upsertSql builds one statement for every server table. It inserts from jsonb_populate_recordset and, on a conflict over scale plus the key columns, updates every non-key column, the version and received_at, but only when the stored version is lower than the incoming one. deleteSql likewise builds a delete for each table by matching on the key columns. Nothing checks ServerTable::kind, so the generic table, which holds events, gets update and delete semantics that fit only the dictionary-style tables. That is the cause: a re-sent or renumbered event can overwrite what the server already has, and a local delete can reach the server.

I will split the upsert into its shared insert head, up to and including ON CONFLICT (scale, keys). For Kind::Generic I finish it with DO NOTHING, so the first copy wins. For the other kinds I finish it with the existing DO UPDATE ... WHERE t.version < EXCLUDED.version clause. That keeps the statement text for those kinds the same as it is now and avoids a second copy of the insert template. deleteSql returns an empty string for Generic. I prefer that to a delete statement that matches nothing, because the header can document it and the caller can simply skip it. The header comment should say that events are never replaced and that deleteSql is empty for them.

The caller that runs deleteSql probably still needs a look, to make sure it skips an empty statement instead of sending it to the server. Alongside this I add serverTableNames, which lists each server name once in table order, since the dictionaries share one server table. Tests should pin down three things. A second push of the same generic event with a higher version leaves the server row and its received_at unchanged. A local delete of an event leaves it on the server. Non-generic tables still take newer versions and ignore older ones.